The test code for the report program has drifted into copying small helpers. This test file has its own function for reading a whole file into a string, while the shared support code probably already reads files as bytes. It also spells out the 16-byte PCM "fmt " chunk field by field in more than one place, and repeats a two-line "run an external tool and assert it exited zero" pattern for sox and ffmpeg. I want the tests to use shared helpers for these, so each test states only what it checks and a format mistake is fixed in one place. Test behaviour should stay the same.

This test file keeps a private ReadWhole that opens a path with std::ifstream in binary mode, copies the stream buffer into a std::ostringstream and returns the text. That is the only reason the file includes fstream and sstream. The sox test uses it to load an expected report from MARLITH_CLI_EXPECTED_DIR and compares it with run.out. The file already has AsText, which turns Bytes into a std::string, so a shared reader that returns Bytes, which I expect the file_bytes support header to provide as ReadAll, covers the same need. Wrapping its result in AsText keeps the comparison string to string, and ReadWhole, fstream and sstream can go.

The format chunk is written out as Le16(1) + Le16(1) + Le32(8000) + Le32(8000) + Le16(1) + Le16(8): PCM tag, one channel, sample rate, byte rate, block align and bits per sample. The same expression appears in another test file, in SoundWave and TruncatedWave. I would rather name it PcmFormat(channels, rate, bits), derive the byte rate and block align inside it, and write PcmFormat(1, 8000, 8) everywhere. For these arguments the derived values must match the literals: byte rate 8000 and block align 1. That keeps the bytes the same, and so any offsets the tests count on. I still need to confirm that PcmFormat exists in the support code with that argument order and computes the fields this way.

The external tools follow one shape: RunProgram, then ASSERT_EQ on exitStatus with err as the failure message. A Succeeds helper that returns a gtest AssertionResult keeps the fatal assertion in the test body, so ASSERT_TRUE still stops the case when sox or ffmpeg fails. It must carry the tool's stderr in the failure message, as the old `<< err` did, or a broken tool becomes hard to diagnose. Returning a bool would lose that, so I prefer AssertionResult. The ffmpeg arguments stay the same, including the UTF-8 title metadata the encoding test relies on.

In the program sources, the same clean-up is under way. Several commands each define a private way to write to standard error: a Say that goes through stdio fwrite, and a WriteError built on ::write. FinishOutput also calls ::write itself. These move to one WriteError next to FinishOutput. That changes the diff and structure commands from stdio fwrite to a direct ::write, which is reasonable for stderr. I should check that every former caller includes the header that declares it.

Nothing new needs a test; the existing tests are the check. The sox cases must still match their expected files byte for byte. The write-error tests and the truncated-wave tests must still see exactly the same input bytes. If one of them starts failing, a helper changed the data.